A modem that restarts in the middle of a session loses everything we set at connect: echo comes back on, and PDU mode, the store and the indication settings are gone. Today we do not notice this. The lines modems print after they start (RDY, SMS Ready, Call Ready, ^SYSSTART, +PBREADY, +CFUN:, +CPIN:) and some status lines (+QIND:, ^SRVST:, ^SIMST:) are not known as unsolicited, so they can be mistaken for part of an answer. We want such lines kept out of answers, and a restart reported whenever one is seen or echo reappears, so that the modem can be set up again.

The unsolicited table in the line-reading code is a fixed std::array of 25 entries covering calls, message and report indications, registration and signal events. recogniseReply skips empty lines, noise, the echo of the command, and any line that matchUnsolicited knows, unless that line starts with the expected prefix. Skipped lines leave no trace. The Reply cannot say that echo was seen, or that a line meaning "I just started" went by. A start-up line such as "RDY" or "SMS Ready" is not in the table, so it probably lands among the answer's lines. Nothing tells the send path that the modem's settings are gone.

I want to put a startUp flag on each table entry and not keep a second list. matchUnsolicited already walks the table, so returning the flag with kind and pduFollows costs nothing, and the exact-versus-prefix rule applies to both lists the same way. "RDY", "Call Ready", "SMS Ready" and "+PBREADY" need an exact match. "+CFUN:", "+CPIN:" and "^SYSSTART" match by prefix. ^SIMST:, ^SRVST: and +QIND: join as plain status lines without the flag. I will make the table a plain array so its length comes from its entries.

In recogniseReply a start-up line is not an error and does not end the answer. The reply still stands, as with a model name followed by RDY and then OK. So the Reply gets two booleans: echoed, set when the echo line is skipped, and startUp, set when a skipped unsolicited line carries the flag. The caller decides what to do with them. There is one subtle case. When the expected prefix is "+CPIN:", "+CPIN: READY" is the answer and must not set startUp. Keeping the isExpected check ahead of the match covers that. A bare "+CPIN: READY" that nobody asked for does count as a start-up line.

Leftover bytes between commands need the same check, so I will add hasStartUpLine. It scans only complete lines, ended by CR or LF. A trailing "\r\nRDY" with no terminator is not a line yet and must give false. An empty buffer gives false. "READY" on its own is not a start-up line.

Other parts have to follow. The public header should say that a restart without a re-setup, or echo arriving with the prompt, gives SMS_NOT_CONNECTED. It should also say that a restart while a part's answer is awaited leaves that part unconfirmed, and that re-setup is bounded at 7 s. The modem simulator gets Banners and Reboot dialects, among others, so the send path can be tested end to end. The re-setup itself (ATE0, AT+CMEE=1, AT+CPIN?, AT+CMGF=0, store, CNMI) lives in the send path and still needs a careful look.

The tests should pin down several things. The echoed and startUp flags need checking across these cases: echo plus RDY between the model line and OK; "+CPIN: READY" when it is expected and when it is not; status lines alone, which are not a start-up; start-up lines before a bare ">" prompt; and "+CMGS: 4", then ^SYSSTART, then extra empty lines, then OK. The lines kept should be exactly the answer's lines. hasStartUpLine needs checking on complete lines, incomplete lines and noise-only buffers. The unsolicited list test gains the new names, with "RDYX" still rejected.